The Win32 views can show buttons, labels, check boxes, text fields and combos, but not a form's list view. Windows built around a list therefore have no way to show their rows. These include the failed-delete dialog and the quarantine window. The native windows should show a form's list as a report with columns, optional check boxes and small icons. Rows should appear as the model adds them, even by the thousand during a scan. Selection and ticks made by the user should reach the model.

Today the Binder covers only simple controls. It hands out ids, keeps `controls_` and `children_` maps, and routes WM_COMMAND back to the bound control. It has nothing for a `forms::ListView`, and it never looks at WM_NOTIFY, which is how a list-view reports clicks, keys and requests for text. I want a `List` binding that creates a virtual report list (LVS_OWNERDATA), so the control asks for each cell when it paints instead of holding copies of the rows. Inserting items one by one would also work, but it means keeping two copies of every row in step, and a scan adding thousands of rows would repaint badly. With a virtual list, a row added by the model only needs the count bumped and the new rows redrawn, and a changed row is redrawn alone. A change to the columns rebuilds them from twips scaled to the screen dpi.

This means the header needs commctrl.h and the forms ListView header. It also needs a `Notify` route with its own map from HWND to list, because notifications come keyed by window. I also need a `cell_` string that stays alive while the control reads the pszText pointer I hand back. The form window has to pass WM_NOTIFY on to the binder. A virtual list draws check boxes but does not toggle them, so a click on the box and the space key have to flip `checked` in the model. Indices out of range in a request for display info must be ignored. The test should add rows, read a cell back through the control, select a row and check the model sees it, then send a space key and check that only that row is ticked.